The message "La fecha introducida no es válida" is typed out separately in every form that refuses an unreadable date: the master-detail accept, budgets, periodic invoices, taxes, supplier purchases, exports, receipts and payments. One wording should live in a single place, so every refusal reads the same and can be changed once.

Today TFGMaestroDetalle repeats the literal "La fecha introducida no es válida" in two places. One is tbAceptarClick and the other is PasarCabeceraAlDocumento, both where cabecera.fecha->LeerTexto() fails. TFGPresupuestos, TFGFacturasPeriodicas, TFGImpuestos, TFGExportaciones, TFGRecibos, TFGCobros and TQorPestanyaProveedoresArticulo each repeat it again. Some pass it to FallaComprobacion, others to MostrarNotificacion or Avisar. Nothing keeps these copies in step. I want the text owned by TQorCajaFecha, because it is the box whose LeerTexto() refusal the message explains. So I give it a static inline const QString and add an explicit QString include to its header.

A translated or local constant in each form would just repeat the problem. A shared free function needs a new home that callers don't already include. Every caller already uses TQorCajaFecha, so its header is the natural place. The flow stays the same in each caller: the same target gets focus and the same return value comes back. Only the source of the text changes. In this file I also fix the include order so QAction sorts after QAbstractSpinBox.

A test should check that each of these refusals shows exactly the constant's text. It should also check that the master-detail save still points at cabecera.fecha.